Scripts that `wait` or `simulate` currently run in real time unless real time is switched off completely. Real time only matters while the plugin's banner may show, which runs on its own clock, so most runs wait for nothing. Runs should take real time only while the banner may show and otherwise go as fast as the world steps, with the same output. A playground still needs full real time, and fuzzing still needs none.

Today RunOptions has a bool `realTime`. With it on, every `wait` and `simulate` sleeps out its whole span because the banner's display time runs on the module's steady clock. With it off, a line runs whole as it starts. That choice is too coarse. The banner only runs from a boost, meaning a touch whose handlers changed the ball's velocity, for two seconds of the frames drawn after it, and nothing else in the module reads a clock. So I'm replacing the bool with a three-way `Pace`. The default, WhileTheBannerMayShow, takes real time from a boost to the first frame drawn without the banner and skips ahead otherwise. RealTime serves a person watching a window. None serves the fuzz target. Skipping works by keeping the run's clock as the real clock plus what it has jumped over, and stepping the world in one place so a boost can start the clock being watched again.

The callers that set `realTime = false` move to Pace::None, which keeps their behaviour unchanged: the simulate tests, the camera test, the clip test, the world tests, the fixtures and the fuzz target. The story helper takes a Pace instead of a bool. The banner story test uses WhileTheBannerMayShow, since its `wait 2.1` and frames have to see the banner come and go exactly as real time would. That test should confirm the output matches what real time would produce.